A menu item's separator lines and sub-menu arrow are painted in fixed colours. These are a dark line over a lighter one, and an arrow that is white when the entry is highlighted and black otherwise. A skin can already restyle a menu's background and text, but it cannot restyle these two. On a light or otherwise custom skin they then look wrong. The separator and arrow should follow the menu's colour set, and a skin should be able to override them. When a skin says nothing, they should look exactly as they do today.

GTMenuItem::Paint does not read the separator or arrow colours from anywhere. It splits a separator's rectangle at its middle row and fills the top half with SEPARATOR_DARK (22,23,25) and the bottom with SEPARATOR_LIGHT (56,56,56). For a sub-menu entry it draws the triangle in ARROW_HOT or ARROW_NORMAL, depending on `highlighted`. Those colours are constants in the anonymous namespace. The rest of the item's painting already reads `colors`, the menu's GTMenuColors, so these four colours are the odd ones out. That is why a skin cannot reach them.

The clean fix is to move them into GTMenuColors as separatorDark, separatorLight, arrowHot and arrow. Their defaults should equal today's constants so that unskinned menus paint identically. Paint then reads them from `colors` like the others. I could instead keep the constants and add per-item overrides, but that would create a second colour path beside the struct that GTMenu already owns and passes down. With these colours in the struct, GTMenu's new name-based SetBackgroundSkin can fill them from the skin's image set along with the existing fields, and that list has to include the new names. The layout constants SEPARATOR_LEFT, SEPARATOR_RIGHT, ARROW_RIGHT and TEXT_RIGHT stay in this file, because geometry is not skinnable.

Tests should pin down three things. A skin that names "arrowhot" changes Colors().arrowHot. Colours the skin leaves unnamed keep their defaults. The existing test for a sub-menu arrow that turns white when highlighted, and the separator paint test, should still pass with the default values.